Two JPEG codec test files each carry a private copy of the same libjpeg compression boilerplate: an error manager with setjmp/longjmp, an in-memory destination, and a row-by-row scanline loop. They use it to build progressive, or flat baseline, test pictures. The shared test-tools encoder can already write baseline JPEGs but cannot write progressive ones, so every test that needs one re-implements the encoder. The encoder should be able to produce progressive output, and the tests should use it instead of their own copies, so that one piece of code writes test JPEGs. Existing callers must keep their current baseline behaviour.

Today the regression test file defines a `WriterError` struct and a `writerExit` handler, plus `flatProgressiveJpeg(width, height, progressive = true)`. That function builds one grey row of value 200 and feeds it to libjpeg line by line. It calls `jpeg_simple_progression` only when asked, and it never sets a quality, so libjpeg's default applies. The other JPEG codec test file has a near-twin, `progressiveJpeg`, which sets quality 90 and always enables progression. The shared `encodeJpeg(image, quality, gray)` in the tools header does the same work with its own error handling but always writes baseline. The regression file also reads case files with its own ifstream/istreambuf_iterator code, and the tools header already offers `readFile` for that.

The fix is to give `encodeJpeg` a fourth parameter, `progressive`, defaulting to false. When it is true, the encoder calls `jpeg_simple_progression` after `jpeg_set_quality` and before `jpeg_start_compress`. Because the default is false, every existing caller keeps producing baseline output with no edits. I'll update the header comment so it describes the progressive option and libjpeg's usual scan script.

In the regression file, `flatProgressiveJpeg` becomes `flatJpeg(width, height, progressive)` with no default, since a name claiming progressive while also allowing baseline was misleading. It returns `encodeJpeg(RgbImage(width, height, Rgb{200,200,200}), 75, false, progressive)`. Quality 75 is libjpeg's default, which matches what the old helper got by never setting a quality. That matters because the test asserts the progressive 5000×5000 file is larger than 40000 bytes, and it relies on flat blocks costing about a bit each. Both call sites are updated to name the mode explicitly. After this, `jpeglib.h`, `<csetjmp>`, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed there, and `readCase` becomes a one-line call to `readFile`. In the other test file, `progressiveJpeg` goes away and `ProgressiveEighthComesFromTheDcScanAlone` calls `encodeJpeg(image, 90, false, true)`, which keeps quality 90. That file's `ScanWriterError`/`scanWriterExit` may still be used by `manyScanJpeg`, so I'll leave them in place.

The main cost is memory. The old flat helper wrote a single reused row, so it never held a picture-sized buffer. The new path first allocates an `RgbImage` of 5000×5000, about 75 MB of RGB. That is only in the test process, but the regression tests read peak resident size through `peakResidentKb` to check that decoding stays small. I need to check whether the 5000×5000 test compares `ru_maxrss` against an absolute figure. If it does, the generator's buffer could raise the peak before the decoder runs and distort that check. Since `ru_maxrss` only grows, the order of generation and measurement matters. The old comment's line about needing no picture-sized buffer is no longer true, so I'll drop it.

A second check is whether `encodeJpeg` copies the gray/RGB source row the same way for the RGB case. It reads from `image.pixels` at `next_scanline * width * 3`, which fits an `RgbImage` filled with a constant colour. The file sizes should therefore match the old helper's closely, though I'd rather confirm that the 40000-byte floor and the "quarter of the file" cut still behave as before.

The existing tests should pin this down. The progressive file must still decode at scale 8, and cutting it inside the first scan must still be refused. The baseline 3000×3000 file must decode at scale 1, with its quarter-length cut refused. `ProgressiveEighthComesFromTheDcScanAlone` must still yield a 50-pixel-wide eighth. Existing `encodeJpeg` callers must keep passing, which shows that baseline remains the default.